The report's text is not fully translated when the program runs in another language. The "rehearsal" and "mistaken start" labels are not reliably picked up for translation, and the meeting's date always uses one fixed English-style order. Translators need to reach both. The CSV export, which other programs read, must keep its English headings and yes/no values.

The `sentence` helper is a free function, not a member of `ReportText`, and it calls a file-local `tr(const char *)`. lupdate probably cannot tell which context a bare free-function `tr()` belongs to, so those two strings likely end up under no context or the wrong one in the .ts files, and never match at run time. I will spell out `QCoreApplication::translate("ReportText", ...)` so the extracted context and the runtime lookup agree. I still need to check whether other callers use the local `tr` helper, and whether it can be dropped.

`meetingWhen` passes a fixed `QStringLiteral` pattern to `QLocale().toString`. The locale already translates the day and month names, but not the order of the fields. I will wrap the pattern in `tr()` so each language can reorder it. I will add a translator comment explaining that this is a QDateTime format and giving a sample, so nobody translates the letters themselves.

The CSV headings and yes/no values stay `QStringLiteral`, because spreadsheets and scripts parse them. A comment will stop anyone "fixing" that later.

A test should render these texts under a loaded translator and check that they differ from the English. It should also check that the CSV output is byte-identical across locales.